Every header in the tree is included by bare file name, as if all sources shared a single flat directory. Includes should name the header's area, such as core, support or display, so readers can tell where a dependency lives and why a file pulls it in.

This file is the test for Czas. Today it includes Czas.h, CzasTestowy.h, Exception.h, Kalendarz.h, RegionalNames.h and TimeZone.h by bare name, which works only while the build adds every source directory to the include path. Czas, Exception, Kalendarz, RegionalNames and TimeZone belong to the core area. CzasTestowy is a test-only helper, so it belongs under support. I prefix each include with its area and keep the group sorted by full path, which moves the support include to the end. The test bodies and the PrintTo helper stay the same.

The same rewrite has to happen everywhere at once: core sources, the archive, display, window and transport code, fuzz and probe tools, and the other tests, including the CzasTestowy header itself. The build's include roots probably need to point at the parent of these area directories. I could have kept the flat paths and added more include directories, but that keeps hiding where each header lives. The real check is that the whole tree compiles, and that no stale bare-name include still builds by accident through a leftover include path.